Warnings about an unproven seam are only logged as plain text with the "Warnung: " prefix built in. To be recorded as warnings, they have to reach the host with the Warning severity. The test host should then record each line as a real console or window would show it, prefix included, so tests can check both the line's text and its severity.

Today TRecordingHost::Log stores the text exactly as it arrives and keeps the severity in a separate list. That works while the core glues "Warnung: " onto the text before logging. Now warnings come through as TSeverity::Warning with bare text, and the console and main window build the visible line from the severity and the text with a shared helper in core/text/LogWords.h. If the recording host kept storing the raw text, tests that look for "Warnung: Die Naht zwischen …" in Lines would stop matching. I also want to check that a line looks the same as what a user sees, not just the core's internal string. So the recording host calls the same ShownLogLine(severity, text) and notes next to Lines that they hold the shown form.

Severities stays one entry per line, so a test can find the warning line and check that its index in Severities is Warning. The expected strings in the join tests need the new "Die Naht zwischen … ist nicht bewiesen: …" wording. Lines at other severities should probably still match exactly as before, but that depends on ShownLogLine and needs a look.